Loading a preset gives the caller no way to tell whether anything happened. A missing file, a folder or a non-preset silently does nothing. Loading also always overwrites the live bypass, which the host then sees as a bypass change. Preset keys are meant to ignore letter case, but on Linux a key such as "User/lead" does not find "User/Lead.lum". Callers need a success result, a way to keep the current bypass, and keys that resolve without regard to case.

Right now loadPresetFile returns void. It parses the file and, if the document is null, quietly returns. Otherwise it builds the state with PresetFile::makeState and replaces the parameters, bypass included. I'll make it return bool: false when the parse fails, true once the state is replaced. For an optional keepLiveBypass, I'll write the live bypass value into the bypass PARAM child of the new state before it is applied. Restoring it afterwards would make the host see two changes. Patching it inside the state means it never changes at all. This only applies when both the parameter and the child exist. The default stays false, so existing callers behave as before.

For case, childOf currently calls getChildFile directly. It also needs to look again for each path part, ignoring case, when the exact path is missing. The "~" guard stays. I'll document on getUserPresetFile that names compare without case. Tests should show that bad files return false and leave values unchanged. They should also show that a lower-case key loads a mixed-case file.